When two analog hi-hat voices on the same slot ring at once, for example a closed hat still decaying under an open one, both play exactly the same bank signal within each sub-block. Their outputs sum coherently: the level jumps and the overlap sounds like one louder, phasey hat rather than two strikes. Overlapping voices should instead each take their own continuous stretch of the shared bank, one after the other, so they sound like independent hits. The result must stay deterministic, so that identical setups render sample-for-sample alike.

Today the bank decides whether to render again in `prepareBlock`. It counts a render as fresh when it is not `stale`, when the caller's `lastRead` differs from the current `generation`, and when the count matches and the channel count is no more than what was last rendered. In that case the second voice reuses the output the first voice triggered. The slot marks sub-blocks with `startBlock()`, and `renderBank` bumps `generation` and records `renderedCount` and `renderedChannels`. The existing test holds this in place: per block it expects exactly one render, measured through `renderedSamplesInProcess()`, and identical output from both voices.

That sharing causes the problem. Two voices with the same envelope over the same noise and FM signal are the same waveform, so they add in phase. The old test already notes the other behaviour: without the block marks, a voice that asks again gets the next stretch. I want that to be the only behaviour. Every voice's render call advances the bank by its own block. So I drop `prepareBlock` and the generation, stale and rendered-size bookkeeping in `renderBank`, and the voices call the render directly. The `startBlock` calls from the slot probably go too, and I need to check what else reads `renderedSamplesInProcess`.

The code suggests other ways to decorrelate: one bank per voice, or reading the shared render at an offset. A bank per voice multiplies memory and coefficient state, and it loses the single slot-wide oscillator set. An offset into one shared render gives a delayed copy of the same signal, which still comb-filters. Reading consecutive stretches keeps one bank and gives really different material. The cost is that the bank renders once per voice rather than once per sub-block. To cut that cost, the per-sample carrier advance and amplitude terms, which depend only on the modulator's table index, go into a static lookup built once.

Determinism matters here. A voice now draws on the bank's running state, and warm-up uses random draws. Other instances on the same thread must not shift those draws. The engine scoping its own random streams around `renderBlock` covers that, and a separate engine test checks that two identical instances render alike.

For the test, I build two identical bank-and-voice pairs under the same `ClassicRand::ScopedSequence` seed, so their warm-ups match. I render one twin's bank on its own in blocks of the same size, which gives the continuous reference. Then for each block the first voice's bank output must equal the even stretch of the reference and the second's the odd stretch, compared exactly. I have to copy the first stretch before the second voice renders, because the second render overwrites the bank output.

The test should also show that the outputs really differ. The summed absolute difference between the two voices' left channels must exceed 0.3 of the first voice's RMS times the block length. This ties the check to level, so a quiet block cannot pass by accident. Four blocks of 128 samples are enough to see the pattern hold over time.